The JSON and TOML readers each carry their own copy of the same small pieces of parsing logic. Each has its own table of one-letter string escapes. Each repeats the same steps for a bracketed list of comma-separated items: skip blanks, check for the closer, handle a comma, reject a trailing comma, report an unterminated list. They also repeat the bounds check for whether a given byte is next. Every fix has to be made twice, and the copies can drift apart. I want one shared version of this logic that both readers use. Every accepted document, every error message and every error position must stay exactly as it is now.

Today `json_parse_escape` switches on the escape letter. Eight simple letters map to their bytes, `u` goes to `json_parse_u_escape`, and anything else fails with "invalid escape character". The TOML escape parser has the same switch, minus `/` and plus `U`. `json_parse_array` and `json_parse_object` each skip blanks and close at once on `]` or `}`. After each item they skip blanks again. At the end of text they `fail_at(len, "unterminated ...")`. After a comma they skip blanks and fail with "trailing comma in ..." if the closer follows. On the closer they finish, and otherwise they fail with "expected ',' or ']' in array" (or the `}` variant). The two loops differ only in how they read an item, the closing byte, the messages, and how they unwind: the array drops its pushed items, the object lets its `Ref` free the dict.

The escape switch can become a shared `short_escape(letter, slash)`. The `slash` flag covers the one real difference between the formats: JSON accepts `\/` and TOML does not. The `u` branch stays local because the two formats read hex differently. The shared helper returns an int with -1 for an invalid letter. That means the JSON side checks for a negative value and casts to char before pushing. The message stays "invalid escape character".

For lists I'll add a helper on the shared cursor side. It takes the context, the format's blank-skipping function, and a rules struct holding the closer and the three messages. It returns Item, Closed or Failed, so each caller keeps its own cleanup. That is why I return a status rather than a PyObject or an int. The array must still call `items.drop(base)`, and the object returns nullptr after its `Ref` has cleaned up. Letting the trailing-comma message be null, meaning the comma is allowed, probably lets TOML inline arrays share this too. JSON passes real messages, so its behaviour is unchanged. The rules live as `constexpr` structs beside the parsers. I considered a macro, or folding the loop body into a callback. A template with a status is simpler, and it inlines as well as the code it replaces.

Two small cursor methods, `next_is` and `eat`, replace the hand-written "pos < len && text[pos] == c" checks. One use is the ':' check in `json_parse_member`. The empty-list check becomes skip-then-eat.

The edge cases are in where errors land. Unterminated must still be reported at `len`. A trailing comma is reported at the closer's position, because blanks are skipped before the check and `fail` raises at pos. The "expected" error is reported at the offending byte. After an empty `[` followed by end of text, the empty check returns false and the value parser reports its own error, as before. The escape mapping must keep `\/` for JSON and must not accept it for TOML. The TOML file's other tidying, such as `skip_digits` and `eat('.')`, goes with this. I still need to check that every caller of the removed `toml_is_digit` has moved to `qv::is_digit`.

Tests should pin down the messages and positions. I'd cover `[1,]`, `{"a":1,}`, `[1 2]`, `{"a":1 "b"}`, `[1,` and `{"a":1` at end of text, a missing colon, `[]` and `{}` with inner blanks, and nested lists. For escapes: every simple escape in both formats, `\/` accepted in JSON and rejected in TOML, and an unknown letter giving the same error at the same position.